The slot-button panel and the single switch each keep their own copy of the option bookkeeping: the name, icon and colour per option, the cap on how far a stray index may grow the list, the fallback face colour, the icon extent and the steps that fill and open the option chooser. The two copies already differ in small ways, and any fix has to be made twice. Both widgets should share one implementation of this. Their public option setters and getters should keep working as they do now, and the chooser should still open at the same place with the same options marked.

SwitchPanelPrivate keeps a QVector of a private Option struct (name, icon, color) and a separate optionSize. Each setter first checks whether the value is already there, which for icons means comparing cacheKey. It then calls growOptions, which refuses indices below 0 or at MaxOptions (16) and resizes the vector otherwise. faceOf takes the button's own colour if it is valid, then the option's colour, then Theme::optionFace, and finally Theme::button. openChooser turns the vector into a list of OptionChooser::Option with resolved faces, then calls setOptions with zero columns and optionSize, setMarked and popup. SwitchPrivate repeats nearly all of this. It has its own MaxOptions, growOptions and faceOf, stores OptionChooser::Option directly, and goes through the same setOptions, setMarked, popup sequence.

The real problem is duplication, not a single bug. Both files repeat the same bounds checks (option >= 0 && option < size), and the two fallback chains for the face colour have to be kept in step by hand. I want one value type, OptionSet, that owns the list and the cell size and answers the questions both widgets ask. Those are name, icon, color, faceOf, contains, count, at and iconExtent, plus a popup helper that fills a chooser and opens it. I considered reusing OptionChooser::Option as the storage type, as Switch already does. That would still leave the growth cap, the fallback colour and the popup sequence in each widget. A plain member value is enough here, with no QObject and no base class for the widgets, because neither widget needs more than data plus a few queries.

The setters should return whether anything changed. That lets each widget decide how to react: name and icon changes call updateGeometry and update, while a colour change only repaints, as now. The no-op check has to stay exactly as it is, meaning equality for names and colours and cacheKey for icons, so that callers who set the same value repeatedly cause no relayout. The 16-entry cap probably belongs inside the new type so that both widgets keep ignoring out-of-range indices instead of growing without end. I need to make sure it is carried over. faceOf in the panel shrinks to a single rule: the button's own colour if valid, otherwise the set's face for that option. So the set's faceOf has to carry the option-colour, theme-face, button-colour chain and be safe for option -1, which is the default for a button.

The icon extent differs between callers: the panel measures against 64 by 64, the switch against 64 by 40. So iconExtent takes the bound as a parameter. The chooser's marked bits for the panel are sized to the option count, with a bit set only when contains(target.option) holds. Switch passes its selected array and its optionColumns, and the panel passes zero columns. The popup helper therefore takes columns, marks and the global rectangle. cellSize can stay a plain public field, since optionSize and setOptionSize just read and write it.

Beyond these two files, every place that used options.size() becomes count() or contains(). Switch::choose needs care because it takes qMax of the selected size and the option count. The paint path in the panel now points at an OptionSet::Option, so that nested struct must expose the icon and name. The build also has to pick up the new source, and I still need to check whether anything else includes optionchooser.h only through these widgets.

A test should pin down several things. Setting an option at index -1 or 16 leaves optionCount unchanged. Setting index 3 on an empty set yields a count of 4, with empty names and null icons for the gaps. Repeating a setter with the same value does not trigger a relayout. The face colour falls back in the documented order. Opening the chooser for a button marks exactly its current option, and marks nothing when that option is out of range.